Clearing the frame buffer's bitmap is slower than it should be. The zeroing routine writes 32-byte unaligned stores straight from wherever the bitmap begins, and the allocator usually places it off a 64-byte line boundary. As a result, every second store splits a cache line. At 1024x768 the clear takes noticeably longer than an aligned clear would. I want the whole-frame clear to run at aligned-store speed wherever the bitmap lands. It must still zero every byte for any size and never write outside the block.

Today zero_bytes_avx2 steps through the block 64 bytes at a time from p, using two _mm256_storeu_si256 stores per step, and then zeroes the leftover tail byte by byte. When p sits 16 bytes past a line, as it does at 640x480 and 1024x768 in a fresh process, each store is shifted off the line by that amount. Half of the stores straddle two lines, and that split is where the extra time goes. One option is to zero bytes one at a time until reaching a boundary and then keep the existing loop. That is clumsier than it needs to be, and a byte loop also remains at the end. I'd rather cover the head and tail with overlapping unaligned 64-byte writes.

The plan has three parts. For count below 64, I keep a plain byte loop, because the overlapping trick needs at least 64 bytes. Otherwise I first zero the first 64 bytes unaligned, through a small helper for the pair of stores. Next, from i = 64 - (p & 63), the first boundary after p, I write aligned _mm256_store_si256 pairs while i + 64 <= count. Finally I zero the last 64 bytes at p + count - 64, unaligned. If p is already aligned, i starts at 64, just past what the head has covered, so nothing is missed. Overlapping writes are harmless because every one writes zero. The tail store closes whatever partial line the loop leaves, and it never reaches past p + count. The old comment about valgrind counting these as instructions, unlike memset, still applies and stays.

A test should build frame buffers of many small sizes and fill each bitmap with nonzero bytes. It should cover sizes under 64 bytes, exactly 64, just over one and two lines, and larger blocks with assorted tails. After clearing, it should assert that every byte is 0. The sanitizer build will catch any store outside the block.